The link layer's headers sit in the public plx71 include tree. Port-level helpers such as port names live there too, so the GUI and the CLI reach into link internals. The writer link's buffers are called txFrame and rxFrame, but the request buffer also holds the reply it gets back. The port helpers should be public on their own, the link code should stay internal, and the buffer names should say what the buffers hold.

Today this file includes its own header as plx71/link/writer_link.hpp and pulls port_names from the same public directory. Its two buffers have misleading names. exchangeFrame receives the reply into rxFrame and then hands it back through the request buffer, txFrame. So after a good exchange, "tx" holds the reply, and reportLinkError reads the failed command code from tx[2] because a failed exchange leaves the request there. I rename txFrame to frame, since it carries request and reply in turn. I rename rxFrame to received, the scratch area a reply is read into. I move the link headers to a private link/ include path and the port helpers to plx71/port/. I do that instead of only renaming, because the GUI and CLI need port names, rates and the resolver but should not see WriterLink.

Every user has to follow. That covers command_frames, the fuzz harness, the test fixtures and the retry tests, which check that the reply was copied over the request buffer, and the recovery code's includes. Behaviour stays the same: the zero-fill of received, the 2-byte length read, and the page-command list in reportLinkError are untouched. The existing retry tests should keep passing unchanged apart from the renamed members and the include path. That confirms the refactor kept the frame contents.